The settings store keeps its "can't make a working copy in the temp folder" reason as a file-level QString object, built before main runs. We want no non-trivial global objects in this file, so the text is built when needed. The message wording stays the same.

Right now an anonymous-namespace `const QString` holds the reason text. Both `SettingsStore::load()` and `SettingsStore::write()` use it. `load()` uses it when `IniText::parse` fails. `write()` copies it into `*reason` when `IniText::withValue` gives no result. Because it is a namespace-scope object with a constructor, it is built during static initialization. If another static or an early caller touched it first, it could be read before it exists. Tools such as clazy's non-POD global check also flag this pattern.

I'll replace it with a small function in the same anonymous namespace that returns the `QStringLiteral`. That is cheap, because the literal's data is static and returning it just shares that data. It also keeps both call sites simple. A function-local static would also work, but it adds a thread-safe init guard and gains nothing here. Both uses need to call the function. A test should check that a parse failure and a failed write still report exactly the same reason text.